The incomplete beta function I_x(a, b), and its inverse, lose accuracy when the parameters are very unequal. Typical cases are the t distribution with a very large df, an F with a large denominator df, or a tiny a set against a huge b. In these cases the continued fraction converges slowly, stops too early, or runs out of iterations. The result then falls back to the normal approximation and carries visible errors. The inverse can also return a poor root when that root lies near 1 or when I is nearly flat in x. Results should stay accurate to near machine precision across these ranges.

Today cdfbetPair handles a <= 1 or b <= 1 with a power series. It picks the side with the smaller probability, exchanging when x(a+b) > a. Everything else, and any series that does not converge, goes to the continued fraction. If that fails, peizerPratt is the fallback. The trouble is near the mean when one parameter is huge. For a tiny a with a huge b the mean is near 0, so the preferred side is the complement. There y is above 0.9 and the series refuses to run. The fraction then needs roughly sqrt(min(a, b)) iterations. Its stopping test only checks that two successive values agree to 10 units. A slowly converging fraction passes that test while it is still drifting, and the result is digits lost at large df. With a parameter of 1e8 it can also run out of iterations entirely and land in Peizer-Pratt.

My fix for the series is to turn it into a lambda that takes an explicit orientation. That lets me try the complement, fall back to the direct sum when y > 0.9 but x <= 0.9, and later try the other orientation as a last resort before the normal approximation. For veryUnequal cases (max parameter at least 1e4, min at most 50) I add the leading term of Temme's uniform expansion, the start of BGRAT in TOMS 708. It gives Q(b, T) with T = -(a + (b-1)/2) ln x, or P(a, T) with the roles exchanged, computed through gammad. I accept it only where the empirical error bound (0.02 + 0.04 small²)(1+T)²/big² is at most 1e-14. Once big reaches 5e5 I relax that to 5e-12, because the fraction does worse there. A full BGRAT would be more general but much more code, and the leading term is enough in this regime. Failing Temme, the complement series near the mean is accepted if its result is at least 1e-3, so its absolute accuracy is still enough in relative terms.

I also harden the fraction's convergence test. I track the ratio rho of successive changes. When rho is 0.5 or more, I require the projected remaining movement diff·rho/(1-rho) to be within the tolerance before stopping. When the fraction does not converge, Temme is taken unconditionally for veryUnequal cases, then the other series orientation, and only then Peizer-Pratt. The fraction's parameters can now fall below 1/2 when it falls back, so peizerPratt has to clamp S and T at zero (g(0) = 1) to avoid taking g of negative ratios.

For betinvPair I wrap the two Newton phases in a refine lambda over (target, P, Q, start). In the log-space phase, the old exit at |ln(I/alpha)| < 0.5 handed over too early when pp is tiny. I/x is so flat there that ordinary Newton hardly moves. So the log phase now runs until the ratio is within 1e-3, or until the log step falls below 1e-12. Separately, when the mirrored (upper) problem yields a root above 0.9, its complement is not carried by the doubles. In that case I re-solve the original (p, a, b) from 1 - result. I accept that answer if the refinement succeeds and the root is below 0.5.

Edge cases I need to watch: gammad reporting an error, so temme returns false; the refined start underflowing to 0, so it is replaced by kBetinvMinStart; and the complement series returning values close to 1. I should check that gammad's signature and its lower/upper flag match how I use them. I should also check that no caller depends on peizerPratt being given unclamped values.

Tests should pin down the t distribution CDF at df of 1e7, 1e9 and higher, against high-precision references, to relative error around 1e-14 to 1e-12. They should cover an F with a huge denominator df, and I_x(1e-3, 1e8) near the mean. They should check round-trips of betinv for tiny a with p > 1/2. Finally, they should confirm that the ordinary cases are unchanged.